The image class has no glass-cell effects (triangles, diamonds, hexagons), no square pyramid, no hue gradients (horizontal, vertical, both diagonals, concentric, rotation, rotation per hexagon cell), no triangle, diamond or hexagon mosaics, no disc and sphere family, and no random triangle or rectangle tiles. Callers who need these effects have nothing to call. Each should be available with clear rules: which pixels a cell covers, how the progress advances, what happens with out-of-range sizes and with pixels outside the picture. The hue-based effects should recolour exactly as the existing single-hue filter does, so that all hue effects agree.

The class already declares a long list of effects, each preceded by a comment that spells out its rules, and `SingleHueFilter` is implemented in the colour-filter source. Today that filter does all of its hue work inline. It computes `phi` from the hue in degrees, then its sine and cosine and a fixed green factor. For each pixel it takes a clamped grey value (0.11 b + 0.30 r + 0.59 g) and a colour strength, capped at 255, from the two difference terms. It writes blue as grey + strength·cos, red as grey + strength·sin, and green from the green factor, each truncated and then clamped to a byte. So hue 0 is blue and 90 is red.

The hue gradients need exactly that per-pixel turn, but with a hue that changes from pixel to pixel: trunc(t · interval · 0.1 + base), where t follows the row, the column, x + y, x − y, the distance from the centre or the angle around it. I don't want a second copy of the colour arithmetic that could drift from the filter. So I'm moving it into a small `effects::HueTurn` object built from one hue with an `apply(b, g, r, dst)` method, and rewriting `SingleHueFilter` to use it. That refactor must keep the filter's output the same bit for bit, including truncation before clamping and the exact green constant. I'm also adding a static `HueRotatedColor` for callers that want one COLORREF for an angle around a point without touching any plane.

The remaining families share one cell model, so I'm writing it once in a block comment. Cells are polygons in stored coordinates with row 0 at the bottom. They cover the pixels that `platform::PolygonRegion`'s even-odd rule gives, with the edge at the lower row and the left edge counted in. Pixels in no cell keep the display's content, and a size below each family's minimum leaves the picture untouched. The minimums differ by family. Glass cells need a and b at least 1, and hexagons need b at least 2. The pyramid needs a width of at least 1 and a length of at least 2. Mosaics and the hexagon rotation need a side of at least 2. The random tiles instead treat counts below 1 as 1. Progress also differs: + b per band for glass, + length / 2 for the pyramid, + trunc(0.87 · side) for mosaics, and one step per grid cell for the random tiles. I want the header to state these so tests can pin them down.

The edge cases that need care are these. For glass cells, positions outside the picture are mirrored through the cell origin, then left-right, then up-down. If none of those land inside, the nearest picture pixel is used. Later cells overwrite earlier ones. The hexagon lattice can leave a strip at the right edge in no cell, and the disc family uses a lattice one column wider. `Discs` and `Spheres` read the background mean, while the raised and patterned variants work on the display in place, so their read sources differ and must not be mixed up.

Tests should check that `SingleHueFilter` gives identical output before and after the refactor, including pure grey and fully saturated pixels. They should check the hue formula's endpoints (0 blue, 90 red) and that `HueRotatedColor` depends only on its arguments. For each cell family, tests should cover pixel membership on polygon edges, progress totals, unchanged pictures below the minimum sizes, and untouched pixels outside any cell.